Opening a project is not all-or-nothing today. If the column-rating profile in a file is damaged, the profile already on screen is cleared before the read fails, so the user loses work while the message says nothing was opened. A compressed file that is cut short is treated as plain text. Records the program does not understand, such as those from a later version or another tool, are silently dropped on the next Save. The Save state can also disagree with whether the project really differs from what was saved. Open should change nothing unless the whole file reads cleanly, and Save should keep records it does not understand.

Today `LoadProject` hands the path to `ReadFormRecords`, or to `ReadLegacyLayout` when the banner is missing. After that, `LoadExtra(path)` opens the same file again for the rating profile. The window's `LoadExtra` calls `rating_->Clear()` before it parses. If parsing then throws, Open puts the page back to its earlier state, but the profile is already gone. Reading the file twice also means the page and the profile may not come from the same bytes.

My fix is to read the file exactly once and split Open into a fallible read and an infallible commit. `ReadExtra` takes the plain text and returns a closure, so all the parsing and throwing happens before anything visible changes, and the closure only moves the finished profile into place. A simpler idea is to snapshot and restore the profile the way `RestorePage` restores the page. I am not doing that, because the restore path could itself fail or miss some state. For the page, I try the records on a copy with a quiet sink, so hooks and messages on the real engine are not touched. Only after both reads succeed do I apply the records to the real page and run the extra's closure. `LoadProject` keeps its role. It now works from the bytes read once, and it can also return the records that no control owns. `ExtraOwns` is how it knows which records belong to the profile, so those are not counted as unknown.

The kept records are stored in `KeptRecords`, and Save writes them back exactly as they were read. I still need to check the Save path to confirm it appends them after `ExtraRecords`. I also need to confirm that New clears them, because `ResetExtra` only covers the profile. Damage gets its own error types. A compressed file that does not inflate to its stated length raises `EProjectDamaged`, carrying the first line that was not delivered whole. Files past the record cap are refused before they use memory. `OpenFailureText` turns these errors into the interface-language message. It passes an I/O error's text through unchanged, since that text already names the file.

For the modified state, `ProjectStateText` is what Save would write, minus the header lines, which contain the time. The window keeps the clean copy and compares against it after control changes. `FlagsChanged` runs at the end of New, Open and Save. I fire it from a destructor so it still runs when a command throws. One edge case: a project left modified because its recalculation failed on Open must not be marked clean.

Tests should cover several cases. Opening a file with a bad value in the profile section must leave the page, profile, caption and current file unchanged, and report that line. A truncated compressed file must give `EProjectDamaged`, not a garbled plain read. An unknown record must survive Open followed by Save byte for byte. A file just over the record cap must be refused. `ProjectStateText` must be equal for a project before Save and after reopening it. After New, the project must be unmodified.